The fault-injection checker's failure messages, and the fuzzer's call dump, sometimes name the wrong file or no file for calls made through a handle (read, write, truncate, close). A call on a handle that was already closed shows a blank path. Every message should name the file each call touched, including after its handle is closed, so that failures can be diagnosed from the report alone.

Today `FaultFileSystem::begin` copies the handle's path into `CallRecord::path`, but only when `handle_of` finds the handle. That lookup probably only returns open handles, so a call on a closed or bogus handle gets an empty path. The Checker builds its messages from `record.path`: the "after the run should have stopped" report, the "while it is open for reading" report, the mismatch in the expect step, and the "while converting" report. The fuzzer's `describe_calls` does the same. The field also means two things: the path a call names, or a path borrowed from its handle.

I'll have `path` mean only the path a call names or compares, and stop filling it in `begin`. The file system can look up a handle's path from its handle table even after the handle is closed, with a placeholder for an invalid handle. It then gives back a call's own path, or else the path of its handle. All these messages go through that lookup. The comparison in the expect step still reads `record.path` directly. That is fine as long as the expected path only applies to calls that name one, but it needs a check. A test should cover a write after close, and a message for a handle-based call that names the opened file.